In a small (narrow) main window, the keyword panel and the choice buttons don't fit beside the names column. The desktop style gives each keyword line edit and each captioned button a large minimum width, far more than a short word or a caption like "<==" or "RAZ" needs. In narrow layout the panel's footer row also spreads wider than its buttons. Everything should fit in a small window with every caption still fully readable.

Today the keyword line edits in PanneauMotsCles take the style's default minimum width, which is wide. In the narrow arrangement, Dispose puts check2_ across three columns and starts the mocle_ buttons at column 1, so column 0 holds only check1_. It also gives column 0 the stretch. The footer row therefore runs one column past the buttons and grows from the left. My fix caps the line edits' least width at about ten average characters, which is enough for a word. When narrow, I place the buttons from column 0 under the first check box, let check2_ span two columns, and put stretch only on column 2 in the wide layout. The wide layout is unchanged: the buttons stay at i + 3 and column 2 still stretches.

The main window's choice buttons need the same treatment. In a narrow window their minimum width should be their caption's advance plus some padding, and it should go back to zero when the window is wide. This must be recomputed whenever the layout is redone or the captions change, because translated captions change the width. The window test currently requires each button to be at least minimumSizeHint wide. It should instead require at least the smaller of that hint and the caption's text advance, so the test still pins down that every caption shows whole in every language.